When a page is saved under a name typed without an extension, the file gets exactly that name. Choosing the PNG filter and typing "no-extension" writes PNG bytes into a file called "no-extension", so nothing tells what the file holds. A name that lacks any of the save types' extensions should take the chosen filter's extension ("page" becomes "page.png"). A typed extension that names a type should still win, and ".xml" should still be accepted for MusicXML. If the completed name already exists, the user should be asked before it is replaced.

Today RunSaveDialog runs the file chooser once. On accept it stores the chooser's filename in w.save.chosenPath and the filter's "harmodex-row" in w.save.filterRow. SaveShownPage then takes that row, clamped to 0 when out of range, and lets SaveFormatForName override it when the name carries a known extension. The bytes come out in the right type, but the path is never touched. A bare name keeps no extension, and so does a name like "other.type", whose suffix matches none of kSaveFormats.

I want one helper, WithSaveExtension(path, row), that returns the path unchanged when the row is out of range or SaveFormatForName already recognises an extension. Otherwise it appends the row's extension. Two cases need care. First, "page." should give "page.svg", not "page..svg", so a trailing dot counts as already typed. Second, MusicXML is commonly saved as ".xml", and that extension is not the row's "musicxml". When the row's extension is "musicxml", a path longer than ".xml" that ends in it, in any case (g_ascii_strcasecmp), is left as typed. That check needs <cstring> for strcmp. "other.type" with PDF becomes "other.type.pdf", because ".type" names no type. I'm putting the helper in the header next to SaveFormatForName, since the behaviour is worth testing directly.

Where to apply it matters. Doing it only in SaveShownPage would be the smallest step. But the chooser's own replace question, which the code relies on, only covered the name as typed. With the extension added, "roster" could silently overwrite an existing "roster.musicxml". So RunSaveDialog has to compute the final path itself. If that path differs from what was typed and a file exists there, it asks with its own modal question whose wording mirrors the chooser's, with Cancel and Replace buttons and Replace as the default. If the user declines, the chooser should come back rather than the save being abandoned. That turns the single gtk_dialog_run into a loop that runs until a name is accepted or the dialog is cancelled. A null filename just goes round again. When the path equals the typed name, the chooser already asked, so no second question.

SaveShownPage still applies WithSaveExtension before choosing the row. The name can come from w.save.chooseFileName rather than the real dialog, and the helper leaves an already-extended path alone, so applying it twice is harmless.

Separately, PageIsSaveable is where actions are enabled once a page exists. The new win.print action and the copy actions need the same gating. So it should also enable "print" when w.shownPage is non-empty and call UpdateCopyActions from the clipboard code. The header comment should say so.

The existing save-dialog test table is what should pin this down. The "no-extension" case under PNG must now produce "no-extension.png". New rows should cover "dotted." under SVG giving "dotted.svg", "other.type" under PDF giving "other.type.pdf", "roster.xml" under MusicXML staying "roster.xml", and "roster" under MusicXML giving "roster.musicxml". Each written file should be checked for its magic bytes. The rows where a typed extension beats the filter, such as "typed.pdf" and "typed.SVG", should keep passing. The confirmation question itself is harder to drive headless, and probably needs a look at how the tests answer modal dialogs.